The shared test helper that watches for and answers a message box is unreliable, and two test files keep their own copies of it. Under Wine a box can miss an answer posted while it is still being set up, and the test then hangs. The watching thread can also block on windows of a busy thread, so tearing the watcher down may never finish. Because of this, the hotkey test for a refused hotkey is disabled. One helper should answer until the box really closes, never hang, and give up if no box appears. Its callers should keep working.

Today `MessageBoxWatcher` starts a thread that loops until stopped. Each pass calls `FindTopWindow`, and once the box is visible it reads the text with `GetDlgItemTextW` and the icon with `SendDlgItemMessageW(STM_GETICON)`. It collects the visible buttons and the default one, sets `seen_`, posts the answer once and returns. `Wait` pumps until `seen_`. `FindTopProc` reads each caption with `GetWindowTextW`. Both getting the text and getting the icon send messages to windows of this process. Such a send blocks until the window's thread handles it, and that thread may be the test thread, which could be sitting in `thread_.join()` in the destructor. The watcher also searches forever, so a box that never comes leaves the thread spinning until the destructor runs. A single answer posted while Wine is still setting up the box can be lost, and then the call that showed the box never returns.

I want the watching thread to stop asking windows of this process for anything. For captions and the static text I use `InternalGetWindowText`, which reads the text the system keeps and sends nothing. I do this in `FindTopProc` too, with a comment so nobody switches it back. The icon has no such read-only path, so I send STM_GETICON with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and a 2000 ms limit. That bounds the wait instead of risking a deadlock. I keep the icon handle itself rather than the stop and information flags. Callers then compare it with whichever system icon they expect, as the forms test already does. I also note the box's owner.

The loop becomes a small state machine in its own `Watch` method, with the gathering pulled into `Remember`. While no box is found, it searches until a new `searchTime` deadline passes and then returns. Once the box is found, it posts the answer every 500 ms for as long as the box exists and is visible. When the box is destroyed or hidden, it sets a new `closed_` flag and stops. `Wait` now pumps until `closed_` rather than `seen_`. That makes the old `WaitUntilGone` workaround in the hotkey tests unnecessary. It also covers Wine's slow teardown: the watcher's search keeps its visibility check, so a later watcher should not pick up a hidden box that is still around. The destructor sets `stop_` and joins, and the thread returns on its next pass.

I considered keeping separate helpers, like the hotkey tests' `BoxAnswerer` and the forms test's `DialogPresser`, but they repeat the same loop with small differences. The hotkey one already re-posts its answer. I fold that behaviour into the shared watcher and delete both copies. The forms test moves to the watcher and also checks `Text()`. The refused-hotkey test, disabled because the box sometimes never came up and the test hung, can be turned back on.

There are edge cases. If no box appears within `searchTime`, `closed_` stays false and `Wait` times out instead of hanging. Hidden Wine buttons are still skipped, and the default is still read from BS_DEFPUSHBUTTON in the style. The text buffer grows so long messages are not cut off. For tests that need a control inside a window, I add `FindChildWindow`. It does use `GetWindowTextW`, so the header must say to call it on the windows' thread or while that thread pumps.

The tests that should pin this down are the forms message-dialog cases, checking result, text, icon, buttons and default for each type. The re-enabled refused-hotkey test should also finish reliably under Wine.